The last step of model-phase generation, where the modelled phase rate is integrated over the selected sample range and shifted so its minimum is zero, is buried at the end of the whole model-phase routine. It can only be reached through the full pipeline, so its handling of missing rates, reversed or single-sample ranges and the output beyond the samples is untested. I want that step checked directly against small hand-worked cases.

At the end of tarn_pp_modelphase2, step 13 fills all of phase_lm with pp_missing_value. It then runs over i1..i2, 1-based, and builds each sample that has a rate from the previous sample with a rate by the trapezoid rule. Finally it subtracts the lowest value, so the minimum becomes 0. When i1 > i2, only sample i1 gets 0, and only if it has a rate. To test this I would have to build a climatology, orbits and a bending-angle profile just to get particular dph_mod, i1 and i2 values, which is far too indirect. So I am moving the step into its own function, integrate_model_rate(time, dph_mod, i1, i2, phase_lm), declared in the header, and calling it from step 13. I pick this over setting up the full pipeline in a test. While moving it I am adding a guard: if i1 or i2 falls outside 1..n, or phase_lm is shorter than n, the output stays all missing and nothing is indexed out of range. The inline code had no such guard.

The test uses times 0..4 and a six-element output filled with 7.0. That pins down that every element is overwritten, including the one beyond the samples. The cases cover an inner range, a minimum in the middle that needs a shift, a missing rate that is skipped while the integration carries across the gap, a range whose first sample is missing, a single-sample range, and i1 > i2 with and without a rate at i1. Each case is compared exactly against hand-worked values.